The referral-letter add/edit dialog builds its own window frame, project-type list, header strip and OK/close button row, and keeps its own copy of the fee-field key filtering and fee validation. Other editor dialogs in the application do the same jobs through shared form and input helpers. As a result this dialog can drift from the rest in look, allowed keystrokes and error wording. It should behave like the other editors: same frame, same button row, same rules for money fields and the same error messages. Saving, the running total and the stored fee values must not change.

Right now the constructor of TFrmAddEditRef sets its object name, a 宋体 9 font, fixed-size dialog window flags and a 660×464 size by hand. It fills CBXType with an inline list of eleven project types, from 土建 to 疏浚. It creates BtnOK and BtnCancel itself, with autoDefault off and a tooltip on OK. It then nests a header strip, the top and bottom field layouts and a right-aligned button row in two QVBoxLayouts with specific margins and spacing. None of this is specific to referral letters. The project helpers in FormUi already cover dialog setup, the project-type list and the header-plus-body-plus-buttons editor layout, so I will call FormUi::setupDialog, FormUi::projectTypes and FormUi::layoutEditor instead. layoutEditor takes the addresses of BtnOK and BtnCancel and creates them, so the OK tooltip has to be set after that call. Before removing anything I still need to confirm that these helpers apply the same font, window flags, autoDefault setting and margins, and that passing an empty title matches what the dialog did before.

The fee fields are the larger duplication. eventFilter rejects paste and lets control keys through: Backspace, Delete, Tab, Backtab, Return, Enter, Escape, and any key with empty text. Apart from those it allows only a single digit or a '.'. On key release it recomputes the total through TxtSignUpCostKeyUp. InputRules already has a money key filter, so I will install that on TxtSignUpCost and TxtElseCost and cut eventFilter down to the key-release recalculation. QKeyEvent is then no longer needed, and the include becomes QEvent.

Event filter order needs checking. The dialog installs itself on both fields first, and the InputRules filter is installed afterwards. Qt runs the most recently installed filter first, so the shared filter sees key presses before the dialog does. The dialog only acts on KeyRelease, so a press the shared filter swallows still lets the release reach the total update. That matches what happens today. I also need to check whether the shared filter blocks paste the way the removed code did. Either way, the textEdited connections already keep the total correct for text entered through the context menu.

Validation in checkBeforeSave runs LetterRules::ParseFee on each fee and builds an error text of the form 错误：报名费用“…”不是有效的金额，请重新输入。 I will use InputRules::CheckMoney with the labels 报名费用 and 其它费用, short-circuiting so the first bad field stops the save. The shared check probably builds the same kind of message from the label; I need to confirm its wording, since users see it. In store, ParseMoney replaces ParseFee for the sign-up, other and total values. ParseMoney has to treat an empty field and a plain number exactly as ParseFee did, otherwise stored nulls and zeros will change. LetterRules stays included because the letter-number and other rules probably still use it.

An alternative is to keep the local filter and only share the layout. That would leave two definitions of what counts as a valid money keystroke, and removing that split is the point of the change. So I am moving the money handling over as well.

Tests should check the following. Letters are rejected and digits and '.' are accepted in both fee fields, and Backspace still works. Releasing a key updates TxtCountCost. An invalid fee blocks saving with a message that names the right field. A valid save stores the same signUp, other and total values as before. BtnOK and BtnCancel exist with their object names and the OK tooltip. CBXType still offers the same project types with 土建 preselected.